FindStartIndex currently returns 0 when the key is at or below the first latitude, because the first point is probed like any other. The first point should never be probed. Such keys should give index 1, since the caller's widening window still reaches index 0.

The test's cases pin how FindStartIndex picks a starting index: an exact match, or else the last probe. With four points, keys of 10 and 5 currently expect 0, and with seven points a key of 1 expects 0. So today the search probes index 0 and can settle there. The search window widens outward from the start anyway, so index 0 is still covered when the start is 1. That makes the probe of the first point unnecessary, and probably unwanted by the caller. Instead of special-casing low keys after the search, I am changing the probing itself so the first point is never a candidate.

The 1-point and 0-point cases must still give 0, because index 1 does not exist there. I am keeping those cases as they are. The exact-match and high-key cases for four and seven points also keep their expected values. The test should move the three low-key cases to expect 1, with a short comment saying why. Callers that depend on the start index probably still need a look.